WrkFile::Seek64 has its own copy of the origin-and-bounds arithmetic that the wave file's Seek64 also contains. The two should share a single seek rule, so they cannot drift apart in how they resolve origins, reject bad origins, or report out-of-range positions.

Today WrkFile::Seek64 first checks IsUsable and m_bFinished. It then switches on nFrom, taking the base as 0 for begin, m_ullReadPos for current and m_ullLength for end. Any other origin throws "Seek64-3". It adds the offset and throws "Seek64-4" if the result is negative or greater than m_ullLength; landing exactly at the length is allowed. The wave class's Seek64 has the same switch and bounds test. I'm moving that logic into a protected const helper on the wave class. It takes the current position and the length as arguments rather than reading members, because each class stores those in differently named fields. Passing them in is better than a virtual accessor, since a const helper that only returns a value is simple to reason about.

WrkFile keeps its two guard checks and only assigns the returned value to m_ullReadPos. Because the helper throws before anything is assigned, a failed seek still leaves the position untouched. WrkFile probably derives from the class that declares the helper, but I still need to confirm that. Tests should pin down all three origins, seeking exactly to the length, and offsets that go to -1 or length+1 (expecting "Seek64-4"). They should also cover an unknown origin (expecting "Seek64-3").